When a logit estimation finishes, the prediction step works out every fit-period probability again, one per observation pattern, even though the last gradient of the estimation has already computed them at the final coefficients. That repeats work and could let the reported predictions differ from the estimation's own probabilities. When those stored probabilities belong to the coefficients in use, predictlogit should take them as they are. It should still compute them itself when they do not.

Right now predictlogit walks the fit observations and calls probability once per pattern. Patterns are numbered in the order of their first observations, so when the pattern equals the size of ofPattern, the next one is computed and appended. From the other side, logitgradient fills run.P with J x patterns probabilities by summing the single-precision exponentials across the alternatives and then dividing by S. Once it records the coefficients those came from, for example in a Pbeta beside P, predictlogit can check whether the stored block is still current.

The check has to be exact. A bitwise memcmp of run.Pbeta against run.beta over K doubles is what tells me P belongs to these coefficients, and the size must equal K first, because an empty Pbeta means no gradient has run yet. A tolerance comparison would be wrong, since nearby coefficients give slightly different probabilities. The row for alternative a starts at (a-1)*run.patterns in P, the same indexing logitgradient uses with n as the pattern count. This probably relies on probability building its result the same way the gradient does: the same utility sums, the same order of addition, the same quotient. That is why I keep the old per-pattern path unchanged for the fallback, for example when beta has been set without a gradient afterwards. The residual sums ss and ds go on as before.

A test should check that predictions taken from a finished estimation equal the ones computed fresh through probability, bit for bit. It should also cover the case where beta differs from the last gradient's coefficients, to confirm the fallback still runs. I still need to make sure nothing writes into P after the final gradient without also updating Pbeta.